Magnetic track data is checked the same way for all three tracks, and only for length, blanks and marker characters. Each track takes its own character set and length, so a card layout or print attribute can ask for data its track cannot hold, such as letters on track 2 or 41 characters on track 2. Both should be refused up front, with a message that names the track, the offending character or the length, and what the track accepts.

Today LayoutReader::magnetic calls a cardprint-level track_data_problem(data) that knows nothing of the track number. It then tacks "(magnetic track N)" onto whatever problem comes back. The check in card-extras calls the same function, so both callers share this blind spot. Per-track rules belong in the validator itself, so I'm moving the check into cardlang as track_data_problem(track, data). That function writes the whole message with the track in it ("track 2 cannot take 'A' (character 3); it takes only digits"), and the reader just passes it through. I'm removing the old declaration from the cardprint header, not keeping two rule sets. The empty-data message stays put, but I'm building its track text inline because the shared "track" string is going away.

Empty data keeps its own meaning. In the layout it is an error. As an IPP attribute it leaves the track alone, so card-extras has to return early now, since the new function may no longer treat empty as fine. The tests should pin down the new messages: a blank, '}' on track 1, a letter on track 2, and 41 characters against track 2's 40. The expected strings that mention the old suffix need updating.